When the sync adds channels to the tree, the local engine also fetches them straight away. That duplicates the server's fetch of the same channels' news. Channels added by the sync should go into the tree without the local engine picking them up or fetching them. Ordinary additions should keep fetching at once.

Today AddNode takes a type, a parent ID, a record and an optional out-parameter for the new ID. It hands every new node to the update engine, and for a channel that means an immediate fetch. The sync's Add goes through CTreeSubscription and ends up in the same path. So every channel the sync creates gets fetched locally, even though the server already fetches those news. I want a way for the caller to say "add it, but don't hand it to the engine or fetch it."

I'll add a trailing bool fetchNow that defaults to true, placed after newId. Existing callers then behave exactly as before. The sync adapter builds CTreeSubscription with false, so CTreeSubscription needs a matching constructor argument that it passes through to AddNode. I'll also need to check any other AddNode callers inside it. The flag only matters for channels. Folders and other nodes are treated the same either way.

A test should pin down two things. A channel added with fetchNow false appears in the tree with its ID returned, and the engine neither receives it nor starts a fetch. The default call still fetches at once.